Many wrapper source files each declare their own copy of the parameter list for methods that take only `self`. The Callback wrapper even keeps two identical copies under different names. This duplication should go away so that every wrapper uses one shared definition, keeping declarations consistent and easier to maintain.

In this file, `Callback.__init__` uses a local `init_params` array that holds just `{"self"}`. A few lines down, `self_only` is declared with exactly the same contents for `unsubscribe_all`. Many other wrapper files also declare their own `self_only`. A single shared `inline constexpr` definition next to `Param` in the common header removes all of these copies. Once that definition exists, local copies of the same name probably conflict with or shadow it, so each file has to drop its local declaration. I'm removing both local arrays here. `init_function` and `unsubscribe_all_function` will then point at the shared `self_only`. I'm leaving `subscribe_params` alone, since it carries the `_Callable` annotation and is not a self-only list.

The metadata stays the same: the name, qualname, line 241, and body for `__init__` do not change. Only where the parameter array lives changes. A test should check that `Callback.__init__` and `unsubscribe_all` still report a single `self` parameter, and that the module builds with no duplicate-symbol or ambiguity errors.